The whole-cockpit benchmark reports only wall and CPU time per tick. It cannot say how much of that goes to copying kept gauge pictures onto their bitmaps. It should also report how many pictures the drawing elements had painted per tick and the bitmap bytes involved, so the cost of those copies can be judged.

Today Host::Frame runs the gauge's draw callback and then calls EndPicture on every bitmap of the gauge, discarding its result. Nothing records whether a picture was actually painted. A kept picture is copied whole onto its element's bitmap each time it is painted, so the bytes of those copies follow from the painted bitmaps' sizes. Frame is the single place that knows both facts, so I count there: when EndPicture reports a painted picture, I add one picture and 4 × width × height bytes. I keep the total on the host, exposed through a small Painted() accessor. The benchmark takes a before and after snapshot and divides by the ticks. I use 64-bit counters, widening width and height before multiplying, so long runs don't overflow.

The counts belong to whichever thread ticks, which is the thread that calls Frame, so the accessor should be read there and no locking is added. The whole-cockpit benchmark's printed line and its header comment need the new figures. A drawing benchmark that times one whole kept-picture copy would let the bytes be turned into time. The test should pin down that each open display is painted once a frame, so two displays over 18 ticks give 36 pictures. A closed display adds nothing, ticks without frames paint nothing, and bytes always equal pictures times the 330 × 330 × 4 bitmap size.